The stream statistics are too thin, and they are split across places that each count in their own way. Today a stream reports only delivered, incomplete and underrun frames. It says nothing about frames the camera sent that never arrived, and nothing about how many bytes came in. On the Aravis path the underrun count lives in the Aravis stream instead of with the other counters. We want one consistent set of stream counters for every device: delivered, incomplete, lost, underruns and bytes. Frames skipped because no buffer was lent should not be reported as lost, and frames made between captures should not count either.

Right now the engine keeps three separate atomics, m_Delivered, m_Incomplete and m_Underruns. Each one is read on its own through DeliveredCount, IncompleteCount and UnderrunCount. Hand bumps delivered and incomplete outside the lock. AravisStream keeps its own underrun tally, worked out from gaps in frame IDs. That means "lost" cannot be computed anywhere, because no single place sees both the frame IDs and the underruns. A reader also has no way to get all the values together from one moment.

I am replacing the atomics with one Counters struct that is guarded by the mutex, and Statistics() returns a copy of it. A private Count(FrameData) runs under the lock in Hand when a frame really gets delivered. It records delivered, incomplete and bytes. It then compares the frame ID with m_LastFrameId. When IDs were skipped, it counts them lost minus the underruns noted since the last delivery, clamped at zero. The device reports its own underruns through NoteUnderruns, so Aravis now feeds the engine instead of keeping its own count. Underruns found in Deliver also add to m_UnderrunsSinceDelivery. One lock over everything is simpler than atomics here, because the lost calculation needs several values that stay consistent with each other. In the header I only forward-declare FrameData.

Edge cases: the first frame of a capture has no previous ID to compare against, so it counts nothing, and StartCapture resets m_LastFrameId and the pending underruns. IDs that go backwards, as with a restarted camera, count nothing. A frame ID of 0 leaves the last ID as it was. Other code has to follow: SimDevice returns Counters, and the Aravis features read from Statistics, with bytes taken from the packet counters on GigE. Tests should check that a gap equal to the noted underruns gives zero lost, that a larger gap gives the difference, that backward IDs and a restart give nothing, and that bytes add up the payload sizes.